Looking up a host name can hang. When the DNS server never answers, both the connection probe and an HTTP fetch stay stuck inside the system resolver. They ignore their time limit, no repaints happen, and the user cannot quit. The look-up should count against the same time limit as connecting, and the window should keep repainting while it waits. A quit should get through. When the time runs out, the error should say the host or proxy could not be found in time.

Right now the probe and TIdHTTP::connectTo call the resolver directly, as LookUpHost or Resolve, before they reach ConnectWithin. That call blocks the thread for as long as the system resolver wants. Only the connect step is cut into slices with whileWaiting in between, so a silent DNS server freezes everything. Even after a slow look-up, the probe still gives the connect a fresh QDeadlineTimer of its own. I want one deadline shared by the look-up and the connection, with the same slice-and-callback rhythm for both.

A blocking getaddrinfo-style call cannot be interrupted. So I run the look-up on a detached std::thread and have the caller wait on a condition variable one slice at a time. Between slices it checks the deadline and calls whileWaiting, which may throw to give up. If the caller gives up or times out, the thread keeps running to completion. That is why the shared state lives in a shared_ptr the thread holds, so it never writes into a dead stack frame. A forever deadline waits in full slices, and the remaining time is clamped to between 0 and sliceMs. A timedOut out-parameter lets connectTo tell "not found" apart from "not found in time" in its message.

The look-up has to be injectable as a HostLookUp, both for TIdHTTP::Resolve and for a new InternetCheckConnection parameter that defaults to LookUpHost. Tests can then point it at a UDP socket on 127.0.0.1 that never replies. They should check that the probe returns false within its limit once the query is seen, that a throwing whileWaiting ends the wait, and that a normal look-up still returns its addresses.